When a restore is given a .zip backup, the two files it unpacks are written into a private folder that is made either beside the target database or in the system temporary folder. Other accounts may be able to rename entries in that parent folder. Today the files are written, read back and handed to the database engine by the folder's path. By then that path may no longer name the folder this process made. Restores should write into, and read from, the folder that was actually made, whatever is renamed meanwhile. A database server running as another account must still be able to read the backup.

Today `TPrivateFolder` makes its subfolder through `NewSubfolder`, which gives an open `TSharedFolder`. The constructor then keeps only `made.Info()`, the name and `made.Path()`. The local `made` goes out of scope, so the folder's descriptor is lost. `ExtractLatest` receives a full target path and does three things with it: it asks `DiskSpace` about `DirectoryOf(target)`, computes the holder folder for messages from it, and calls `ExtractEntry(*found, target, room)`. `RestoreUnder` builds `source` as `Path() + base + ".bk"` and hands that same string to `RunRestoreService`. Every step after the folder is made therefore goes back through a path that lies in a parent whose entries another account may rename. Only the final `RemoveTree` checks that the name still is the folder made here.

I want the folder's descriptor to live as long as the object does. I will turn `made` into a non-const local and move it into a new `FFolder` optional. `Path()` then comes from `FFolder->Path()` and is used for messages and for a server of another account, and `Handle()` exposes the descriptor. The destructor resets `FFolder` before `RemoveTree`, so the descriptor is closed before the tree goes.

Writing will go through the zip reader's new `ExtractEntryAt`, which takes the folder descriptor, a bare name, and a shown path for messages. It creates the file with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`. It refuses an empty name, ".", "..", or any name containing '/'. If the name cannot be made, it raises instead of falling through to the replacer that `ExtractEntry` uses. `ExtractLatest` then takes the `TPrivateFolder` itself rather than a target path. It names its new file by the entry name it was asked for, which is `base + ".bk"` and `base + ".sha1"` as before. The room check uses the folder as reached through the descriptor.

Reading back is the harder part, because `RunRestoreService` and this process only take paths. For this process I will use `/proc/self/fd/N/`, which resolves to the made folder regardless of renames. For the engine, `/proc/self` would be wrong whenever the engine is a separate server, since its `self` is its own descriptor table. So `ForEngine()` uses `/proc/<getpid()>/fd/N/`. An embedded engine, or a server running as this account or as root, can enter that. A server running as another account cannot enter this process's descriptors. That is exactly the case where `fchown` to the server group succeeded, so I record `FServerReads` there and hand the plain path instead. The server then reads with its own rights what its group may read. `source` and a separate `engineSource` therefore diverge. The checksum step presumably keeps reading `source`; that still needs a look.

A simpler alternative would be to keep paths and re-check the folder's identity before each use. That still leaves a window between the check and each open, and it does nothing for the engine's open. Passing the descriptor path throughout avoids that window for every reader that can enter this process's descriptors.

Tests should cover several things:
- Rename the private folder, or put something else under its name, between creation and extraction. The unpacked files must still land in the made folder, and cleanup must not remove the substitute.
- An already existing name inside the folder must make extraction fail rather than overwrite it.
- `ExtractEntryAt` must reject names containing a slash or equal to "..".
- The engine source must be the `/proc/<pid>/fd` form unless the server group was applied, and the path otherwise.
- An out-of-room failure must still name the holder folder, which is derived from `Path()`.